The master/detail link has two gaps that the tests do not cover yet. First, when a detail's data source is given a different master table that is already open, the detail should follow that new master at once. The old master may then be destroyed without the link touching it. Second, when a key search is typed into the master, the detail should stay where it is until the search actually runs and moves the master. Without both, forms that switch masters or use key lookups show wrong detail rows or break.

Today the link tests cover the detail following the master's record, new detail rows taking the master key, and edits of master key fields moving the detail while other edits do not. Two cases the platform produces are untested. One is re-pointing the link's `TDataSource` at another dataset that is already open. The other is the master sitting in `dsSetKey` while a key search is typed. I want tests that pin both down, and then I will fix whatever the link gets wrong.

For the first case, my guess is that the link resolves the master fields named in `masterFields` ("Citta") when the source first becomes active, and keeps those `TField` pointers. If it does, `SetDataSet` on an already-open table may send no open event, so the link keeps reading the old master's fields. The detail would then still filter on "Roma" instead of "Milano". Worse, once the old master is freed, those pointers dangle. The test shows "Roma" first, hands the source a fresh table holding only Milano, and expects "Bianchi". It then resets `link.master` and appends a Napoli row to the new master, expecting "Neri". That row can only appear if the link reads the new table's fields and never touches the destroyed one. The link code needs a close look at how it reacts when the source's dataset changes, and it should probably rebind the master fields right there.

For the second case, the existing test `OnlyChangesOfMasterKeyFieldsMoveTheDetail` shows that a field-change on a key field moves the detail while an edit is open. In set-key state, though, the value written into Citta is a search key in the key buffer, not the master record. If the link reacts to every `deFieldChange` on its key fields, typing "Milano" into the search would jump the detail to Bianchi before any search has run. The link should ignore field changes while the master is in `dsSetKey`. The move should come only from the record change that the search causes.

I can't reproduce this with a plain `TMemoryTable`, because the table engine writes its own keys silently and never announces them. So I'll add a small test subclass, `TSearchedTable`, that behaves the way the platform's key search does. `SetKey` enters `dsSetKey`. The `SetFieldData` override raises `deFieldChange` for the field while in that state. `GotoKey` reads the typed key, returns to `dsBrowse`, and `Locate`s on Citta. Going back to browse before locating matters: otherwise the locate would run inside the key state. I prefer this to a test-only hook in the link itself, because it drives the link through the same events real code sends. Its comment states the precondition that a search must have run before, so there is a key to type into.

The master in the `MasterDetail` fixture then has to be built as this subclass. That means the shared `OpenWith` helper becomes a template over the table class, with `TMemoryTable` as the default so every other caller stays unchanged. The fixture's `master` member changes type to match. The extra master in the first test can stay a plain table from `OpenWith`.

What the tests should fix in place: after a key is typed, the detail still lists "Rossi,Verdi". After `GotoKey` succeeds, it lists "Bianchi". After the source is re-pointed, the detail reflects the new master immediately and keeps doing so once the old master is gone.